The command-line tool can discover a project from a database, but that project can only record its audit data narrow. Unicode audit data has to be switched on later in the window. The catch is that Unicode halves the key text TallixKeys.KeyValues holds, so a key can fit the narrow limit and still not fit the Unicode one. Please add a `--unicode` option to `--discover` that writes a Unicode project and measures keys against the right limit. `--refresh` should refuse the option, like the other selection options, because it keeps the project's own choices.

Today the command-line parser has a table of flag names mapped to CommandLine booleans: --insert, --update, --delete and --mts. projectCommandError folds those, plus includes and excludes, into a "selection" that is only allowed with --discover. With --refresh, a selection is rejected with a message that lists each of those options by name. There is no flag for Unicode audit data, so a discovered project always ends up narrow, and its large-key decisions are made against the narrow key limit.

The simplest fit is a new `unicode` boolean on CommandLine, registered in the same flag table as --mts, which gives it the same parsing for free. It also belongs in the selection expression. A project's Unicode setting is a choice the project keeps, just like its audit selection, so --refresh must reject the option instead of quietly changing the encoding. That means the --refresh error text has to name --unicode as well. The usage text needs it in both the --discover synopsis and the option descriptions. Passing the value on to discovery, and making refresh measure against the project's stored setting, probably happens in the discover and refresh code, which I still need to check. The large-key reason text elsewhere has to quote the Unicode limit when that is the one a key broke.

Tests should pin down two things. First, --refresh with --unicode fails with exit code 2 and a message containing "go with --discover". Second, a table with a mid-sized key is treated differently in the two modes. A table Mid with Id int and Code varchar(500) gives a key estimate of 528. That fits the narrow 900 but not the Unicode 450. So under --unicode it should be flagged LargeKey, left out of insert, and warned about with 450 in the text. Without the flag it should be kept. A later refresh should keep both the Unicode setting and the LargeKey result.